The F6 "Stresses..." command needs a model it can work against. Today the results model cannot hold the stress view's options or scale. It cannot remember which elements the range filter hid. It cannot store a per-table safety-factor range, end a shown stress case cleanly, or record the chosen HELB case. Without these, the stresses dialog has no starting state to show and nowhere to put the user's choice.

The results model already knows about stress tables and can enter stress mode through SetStressMode, which sets resultDisplayMode to ResultStress. It also holds the list of breaks and a selectedBreak index that starts at -1. What it lacks is a place for the dialog's options, the scale of the shown case, and the elements hidden by the range filter. I'll group these three in one nested struct, StressDisplayState. It will sit behind const and non-const StressDisplay() accessors, so the command code can read and update it without a setter per field. The stress colouring keeps the range-hidden elements, so that list has to live next to the options and not inside the view.

Three operations come with it. SetStressRange writes storedRange on a table, and nullopt clears it. It returns silently for an index below zero or at or past StressTableCount(). ClearStressCase removes the element stress colours if colouring is on or the mode is ResultStress, then clears the flag and the selected table, and drops mode 5 back to ResultNone. It leaves other display modes alone. SelectBreak clamps any index outside breaks to -1. Tests should pin down the out-of-range table and break indices, and clearing from both stress mode and a non-stress mode. The header needs StressScale.h for the new members.